The control server frames request lines with its own inline logic, so the fuzz target never exercises that framing and only feeds raw bytes to the parsers. Framing should be a shared, testable piece that server and fuzzer both use. The too-long error code should read "too_long".

Today `read_request` looks for the line feed in `connection.received` itself. With no line feed, it keeps reading while the buffer is under `kRequestLineMax` and answers "too-long" once it reaches it. With a line feed, it rejects when `end + 1` exceeds `kRequestLineMax`, and otherwise parses the bytes before the line feed. None of that is reachable from `fuzz_control_line`, which hands raw bytes, line feeds and all, to `parse_request` and `parse_reply`. I'll move the framing into one function that returns incomplete, too long, or complete with the line (line feed excluded), beside the parsers. The server then branches on that state. That is better than copying the checks into the fuzzer, because two copies could drift apart.

The bounds must stay exact. A buffer with no line feed is incomplete only while its size is below `kRequestLineMax`. A line feed counts toward the limit. I'm also renaming the error code to "too_long", which probably matches how other codes are spelled, but clients that match the old text still need a look. The fuzzer should run the framing, then run the reply parser on the bytes up to the first line feed. On top of that it should call `session_info_from` and `attach_grant_from`. Tests should pin lengths at, just below and just over the limit, with and without a line feed.